Records in memory are larger than they need to be because of SmallStr fields. Each one takes its full declared width plus a terminator in the fixed part of every record, even when it holds a few characters or none. Tables with several wide short-text columns therefore use far more memory than their data does. I want a SmallStr value to cost roughly its actual length, as String values already do. Readers and setters must still return the same text: cut at the first NUL and at the declared length. The on-disk file format must not change.

Today `FlatTypeSize(code, maxLength)` returns `maxLength + 1` for `fftSmallStr`, so the field owns that many bytes at its `Offset` in the fixed part. `FlatGetSmallStr(fixed, field)` reads it with `strnlen` up to `MaxLength`, and `WriteFixedValue` clears the whole slot and copies the text in, cutting it with `CutToByteWidth`. String and the BLOB types avoid this cost. They keep a u32 offset in the fixed part, and their bytes follow it in field order, so a value ends where the next one starts. The waste comes from SmallStr staying in the fixed-width world when it is really a short text.

My plan is to make SmallStr one of the variable fields in memory, so its fixed slot is just the offset like the others. The catch is that "variable in memory" and "variable in the file" stop meaning the same thing. The file keeps a SmallStr behind one length byte, while String and BLOBs keep a 4-byte length. So I split `IsFlatVarType` into `IsFlatVarHeldType`, which covers the texts and BLOBs and decides `VarIndex` and the record layout, and `IsFlatVarStoredType`, which covers String and BLOBs and decides the file encoding. The alternative would be to store SmallStr with a 4-byte length in the file as well, but that changes the format. Keeping a single predicate and special-casing SmallStr at every call site would scatter the distinction. Two named predicates make each caller choose what it means.

Once the width no longer depends on the declared length, `FlatTypeSize` drops its `maxLength` parameter and `fftSmallStr` falls through to the String/BLOB case. `ParseDescription` calls it with the type code only and assigns `VarIndex` through the held predicate, so SmallStr joins the `VarStart`/`NextVarSlot` chain. `FlatGetSmallStr` now needs the record rather than the fixed pointer, because it reads `record.Var(field)`. Its callers change with it: compare, `StoredSizeOf`, the text lookup, `Locate`, `ReadValue` and the tests. The SmallStr case leaves `WriteFixedValue`, and `WriteValue` sends SmallStr down the variable path. The truncation rules move into `VarBytesOf`: cut at the first NUL, and when the text is longer than `MaxLength`, cut between characters with `CutToByteWidth`. What is kept is always a prefix of the input bytes. Every other use of the old `IsFlatVarType` needs a look, and the record encoder (`encSmallStr` versus `encVar`) in particular. Anything about the file has to use the stored predicate, and anything about the record block has to use the held one.

For edge cases, a record built some other way, through `SetVar` directly or by an older path, might hold a NUL or more than `MaxLength` bytes. `FlatGetSmallStr` therefore clamps again on read, taking bytes up to the first NUL and at most `MaxLength` of them. That way every reader sees the same text the reader and setters would have stored. An empty value stays empty and still reads as NULL in `ReadValue` and `Locate`. Wide-character texts must not be split mid-character when they are cut.

The header comments about `Size`, `VarIndex` and the record block must now describe the texts as variable fields. The `MaxLength` comment for SmallStr (characters) stays as it is.

Tests should cover a round trip of a SmallStr through write and read, so the file encoding is seen to be unchanged. `FlatGetSmallStr(rec, field)` should return "ABC". The test helper `SetSmall` has to go through `SetVar` with the cursor's `Fields` and `RecordSize`. Tests should also check that an over-long value is cut to `MaxLength`, that an embedded NUL ends the text, and that the in-memory record size no longer grows with the declared SmallStr width. Comparison and locate on SmallStr keys should behave as before, including the numeric ordering by length.